A background run should refuse only when another process overwrote the saved simulation after the start. It should still run when its own launcher saved again since. Today that check can judge a file other than the one the load actually read.

Right now, when this process plays a background start, AfterLoad reads the attribute file a second time through SavedStamp after the load is done. It keeps that result in _loadedSave, and BackgroundStartRefusal compares it with what the launcher expects. A save from another process can land between the load and that second read, so the stamp can describe bytes the load never ran. SavedStamp also goes through SW_SavedFileStamp, and it needs a look whether that stamp follows the file's content at all.

I am making SavedStamp the content digest of the attribute file (AK_FileDigest). The refusal will compare the digest of the bytes the load itself read (LoadedAttributesDigest) with every stamp the launcher saved (SW_SavedSimulationExpected). That makes _loadedSave and its assignment in AfterLoad obsolete, and the header drops the member. A missing or unreadable file gives an empty digest, which the refusal probably has to treat as a mismatch. A test should use TORVU_BACKGROUND_START_PAUSE_MS to have another process save during the start and expect a refusal. A second test should have the launcher save again after the start and expect the run to go ahead.